Several helpers in the archive packing and extraction code use single-statement `if` bodies without braces. Examples are the file reader, the relative-path check, the message joiner, and the skip conditions in the pack, list and extract loops. A neighbouring source-copy routine does the same. This does not match the brace-everything style used elsewhere, and it leaves room for the classic mistake where a second statement added under an unbraced `if` runs unconditionally. The request is to brace every such conditional body so the files follow one consistent style, with no change in behaviour.

In this file, several early returns, `continue`s and one-line assignments after an `if` stand alone on the next line without braces. That covers `ReadWholeFile` when the stream fails to open, and the three guards in `RelativePathFor`: an empty or leading-slash path, no further separator, and a rejected path segment. It also covers `AddMessage` inserting a newline separator, and the two skips in `PackArchiveFolder`'s directory walk for non-regular files and for the archive itself. The last cases are the damaged-archive message in `ListArchive`, which spans two lines, and the guarded `ReadBytes` call in `ExtractArchiveFolder`. These are all correct today. The need is consistency and resistance to future edits, not a defect.

The approach is purely mechanical. I wrap each existing body in braces and leave every condition, expression and string exactly as it is. I considered rewriting some guards while I am here, for example folding the path checks together or restructuring the pack loop. I am deliberately not doing that, because mixing logic edits into a style pass makes review harder and risks changing behaviour. The `ListArchive` case deserves a second look. Its body is one statement that wraps over two lines, and braces make it obvious that the whole `to_string` concatenation belongs to the `IsDamaged()` branch.

The same unbraced pattern appears in `CopySources` in another file, covering the early return when the data directory is missing and the push of regular files. I brace those too so the sweep is not half-done. Other places in the project may still use the old style and probably deserve a quick search. I would also check whether the project's formatter or linter configuration can enforce braces, so the style does not drift back.

Since nothing functional changes, no new test is strictly required. The existing tests still need to pass unchanged. Packing should skip non-regular files and the archive itself, and `RelativePathFor` should reject absolute paths, empty segments, `.`, `..` and names containing a colon. Listing a damaged archive should report the readable entry count while still returning true. Extraction should handle zero-length files without calling `ReadBytes`. If any of these lack coverage, a small test is worth adding so that a later refactor of these guards cannot slip by.